Every baked font size currently carries every non-ASCII character the window uses, CJK included, even when that text only ever appears at one size. This wastes atlas space and texture memory. Each size should hold only printable ASCII plus the characters actually drawn at that size.

Today Context keeps one flat std::vector<ImWchar> of glyph ranges, and use_glyphs(utf8) feeds a single character set in the FontPlan. When bake_fonts builds the atlas, it builds one range list from plan.chars() and hands it to every size. So a CJK label drawn at 22 px is also rasterised at every other size, including monospace sizes that never show it. With eleven window sizes, that multiplies the CJK glyphs and inflates the atlas. I'll make use_glyphs take a FontSize, so the plan records text per size. bake_fonts then builds ranges per size into a GlyphRanges container keyed by size. The range storage must stay alive until the atlas is built, so the per-size vectors live in Context rather than as temporaries.

I'll also set NoPowerOfTwoHeight, since the texture shrinks. Callers of use_glyphs need the size argument. The window's flat glyph string gives way to per-size declarations, and credit text goes at the notice line's size. I'm exposing font_plan() so those declarations can be checked. A test should confirm that a character declared at one size is missing from another size and from the body font, while '7' is present everywhere.